Listing all entries of an indexed file misbehaves when an index chain is corrupt. A looping chain repeats the same record until a global budget runs out, which also leaves later buckets unread. Every entry should be listed once and all buckets reached.

In listAll, the code walks each bucket's chain from the header's FA link through entry AL links and collects each entry's RE into order. A single shared budget of INDEX_RECS steps guards against endless walking. If a chain loops, it keeps pushing the same record numbers until that budget hits zero. Then the inner loop stops at once for every remaining bucket, so their entries are silently dropped. A chain that links into another bucket's chain produces duplicates the same way.

A per-chain budget would still allow duplicates. So I'll keep a vector of walked flags sized by s.nIdx and stop a chain as soon as it reaches a position already visited. That ends loops and cross-links at the first repeat and visits each position once overall, which replaces the budget entirely. Indexing walked by p assumes entryPos(p) guarantees 0 <= p < nIdx, and that still needs checking. A test should build a chain that loops back on itself and one that joins another bucket's chain. It should then assert that each record is listed exactly once and that later buckets still appear.